The admin tool can create, fill, check and recompute a register, but it has no way to take a backup of one or to bring a register back from a backup. Operators need both. A backup must never leave a half-written file behind, and it must never spoil an older backup. A restore must not overwrite an existing register unless the operator explicitly asks for it, and even then it must refuse while any program still has that register open. The backup file holds personal numbers, so only its owner should be able to read it. Errors should be plain and name the file.

The admin tool today handles create, demo, add-user, points and check. It has no way to save a register or rebuild one. Its option parsing knows only --user, --password and the residents option, and any other option starting with "--" is rejected as unknown. So I need two new commands, backup DATABASE FILE and restore FILE DATABASE, plus the options --replace and --verbose. --replace has to be refused for every command except restore, and a test should show that check with --replace exits with code 2 and names the option.

I want Firebird's own backup and restore service to do the work, not a copy of the database file. A raw copy of a file that is in use is not a consistent backup, and it cannot be checked afterwards. The service also works for a server name of the form host:path, where the backup path is a path on the server. isServerName already tells those two cases apart, and a small locate helper can split the name into host and path, turning a local name into an absolute path. With that path I can refuse when the source and the target are the same file. Backing up onto the database itself, or restoring from it, then stops with usage code 2 before anything is touched.

The safety rules for a local file need care. Both commands should write to a hidden temporary name beside the target and move the file into place only once it is complete. For restore, the register should also pass check before it is moved in. A backup that fails halfway, for example when the disk fills up, must leave the folder exactly as it was and the older backup byte for byte the same. The new backup file should be readable only by its owner.

Restore onto an existing register fails with "already exists" and a hint about --replace. With --replace, the tool should shut the database down first, and if someone is attached it should report that the register is "in use". There is an awkward edge case: a second engine that keeps its lock files in another folder cannot be seen by the shutdown. For that case I want to take an OS file lock on the database file, report that some program "still has it open", and bring the database back online afterwards so its contents are unchanged.

The tests go in a new AdminBackup suite. Each test uses its own fresh folder, so that any file left over under any name shows up in the file list. The first test makes a demo register of 300 families and checks that the restored copy holds the same cards, holders and points, reports "300 cards, 1 login accounts", passes check, and still lets the account log in. A second test covers the three refusals to replace, each leaving the contents and the file list unchanged. The isql-fb part, with a separate FIREBIRD_LOCK folder, runs only when that program can be found.

A third test uses FileSizeLimit at half the size of the older backup to simulate a full disk. Long notes make the backup larger than 2.5 MB, so the engine's lock table of about 1 MiB already exists before the limit bites. That test also checks that a missing source database is reported by its name together with "No such file". A table of mix-up cases covers swapped arguments, restoring from something that is not a backup, and an unreachable server whose error names the host. A PrintTo overload for QString will make failure messages readable.